When the best-times screen opens during spoken play, nothing is said, so a player who relies on speech cannot hear the table or learn how to close it. The screen should speak its title, then each level's title with its first, second and third results (name and time), and finally the key that closes it.

Today showTimes only fills the table and calls exec(), so the dialog appears silently. Other parts of the game are gaining spoken play, but this screen has no way to be told what to say. I give the screen an optional speak callback, set by whoever owns spoken play, and call it just before exec() when it is set. Left unset, it keeps the screen quiet for players without speech. Building the words in a separate const method keeps them testable without showing the dialog.

The text walks the six levels and three ranks. For names I use wholeText() rather than the label's visible text, because the name labels may be elided and speech should give the full name. Each level becomes one sentence through addSentence. The closing part reuses dialogWords with the close button's text and Esc, so it probably matches how other dialogs announce their keys. A test should fill a known table and check the order of the words, that long names come out whole, and the Esc hint at the end.